Our cross-run test of dependants covers only one case: a dependency in the same unit, rebuilt in the same run as its dependant. Nothing checks a target whose dependency lives in another unit, so its output arrives nested under that unit's name. Nothing checks that an unchanged second run starts no build job at all. Nothing checks a dependency that was rebuilt on its own in an earlier run. That last case matters most. If `u::gen` is rebuilt by itself and `app` is built afterwards, `app` must rebuild, even though `gen` is a cache hit in that later run. Otherwise `app` silently keeps stale contents.

Today `RebuiltDependencyRebuildsDependantAcrossRuns` writes a single-unit project where `app` depends on `lib`. It checks two things: a second, unchanged run does not rerun `lib`'s command, and a later edit to `lib.in` reruns both `lib` and `app`. That proves propagation only when the dependency and the dependant rebuild in the same invocation. It also only asserts that `lib` stayed quiet in the unchanged run, so a spurious rerun of `app` would slip through.

I want one scenario, `DependantsAcrossRuns`, that widens this. The project gets a second unit `u` with a target `gen`, so `app` depends on both `lib` and `u::gen`. The single-unit `writeProject` helper probably cannot express that, so I write `.tolm_project.txt`, `tolm.txt` and `u.txt` directly. The unchanged run now has to exit 0 with no "Starting build job" in its output at all, which covers `app`, `lib` and `gen` together. When `lib.in` changes, `lib` and `app` rerun, `gen` does not, and `app.txt` holds "two\ngen\n", proving the nested context value from the other unit reaches the command.

The new edge case is a dependency rebuilt in a run of its own. I remove `gen.txt` and build `u::gen` alone, which should rerun its command once. Then I build `app`. There, `gen` and `lib` are hits, yet `app` must run exactly once. The regenerated `gen.txt` has the same content as before. So the only thing that can force `app` to rebuild is that the file listed in `gen`'s output is newer than `app`'s last build. The output value itself is unchanged. This is why I check this through files rather than by comparing cached values: the files in a dependency's outputs are inputs of the dependant. If the build logic decides only from "did a dependency rebuild in this run", this step should fail. That logic still needs a look once the test is in place.

The test should pin down several things. First, an unchanged run starts no build jobs. Second, a rebuilt dependency runs the dependant exactly once while an untouched sibling dependency stays a hit. Third, cross-unit outputs are delivered to the command. Fourth, a dependency rebuilt earlier in a separate invocation still rebuilds the dependant. `runs` needs its form that takes a unit name for the `u` targets. The comment above the test should say that it covers both the same-run and the earlier-run cases.